The root setup command puts a sample fax into the new root's samples folder so that people have something to drop into the incoming folder and watch arrive. Nothing checks that this sample is a real fax page. A blank, truncated, multi-page or wrongly encoded image could ship unnoticed, or the engine could refuse it. I want a test that pins down two things. The sample must be a single, non-empty, standard fax page. Dropped into incoming, it must become a received fax named after the file. The sample itself must stay in place afterwards.

Today the engine tests drop hand-made files into faxserver/incoming. They write to a dot-named .partial file first and then rename it, so the watcher never sees a half-written file. They then check the history entry the engine records. The sample that the root command (the program at KDW_FAXROOT_PATH) writes to samples/fax.tif is never looked at. So its content is only trusted, never checked.

I'll run the root command against the fixture's root and require exit code 0, printing its output on failure. Then I open the sample with libtiff and check the fields a fax page needs. The width must be 1728, the length 2292, the bits per sample 1 and the compression CCITT G4. An empty page would pass those fields, so I also read every scanline and count the set bits, requiring more than 100000. Which value means black depends on the photometric tag. The count of set bits tells a written page from a blank one only when 0 means white. TIFFReadDirectory must return 0 afterwards, which proves there is exactly one page.

For the engine side, I copy the sample instead of moving it. The engine consumes what it takes from incoming, as the earlier drop test expects the dropped file to vanish. A copy shows that receiving the sample leaves the original untouched. The copy goes through the same .partial-then-rename step and arrives as sample.tif. Then I wait with Eventually until KdwDrvReadHistoryEntry(0) succeeds.

The entry must be a reception and its sender name must be "sample", probably taken from the file's stem. Its InfoWord must be 1, which is probably the page count. That ties back to the one-page check. Finally the test asserts that samples/fax.tif still exists.